The test file no longer builds against the belote code, whose names now sit in their own nested namespace, tlv::belote, rather than directly in tlv. The tests should compile and keep checking the same behaviour, including the twenty points for Belote/Rebelote.

The test file brings in only tlv and tlv::essai, so unqualified uses of game names such as belote, cherchebelote or the table fields would probably no longer resolve once those names live under tlv::belote. The simplest fix is to also bring in tlv::belote at file scope, which leaves the many existing test bodies untouched. The catch is that this namespace shares its name with the function belote. With both tlv and tlv::belote brought in, an unqualified call like belote(m.b, t, 2, 3) sees the namespace tlv::belote and the function tlv::belote::belote under the same name, so the call is ambiguous.

I could rename the function, but that would spread into the game code for a test-only problem. I prefer to write out tlv::belote::belote at the three calls in TwentyAtTheSecondHonour. Other tests that call belote unqualified probably need the same treatment, and I still need to check them. The expectations stay as they are. pointseux stays 0 after the Roi and the non-honour card, then reaches 20 at the Dame, with ecran.beloteeux at 20 and two Belote/Rebelote messages. A clean build of the file is the real check.